When a report is sent to a PDF file, the whole report is laid out into the page file first. Only then are all the pages read back and written out as the PDF in one more pass. On large reports this takes an extra full pass and keeps every page in memory before any of the PDF exists. Exporting to file should write each page into the PDF as soon as it is laid out, with no read-back step. Printing and the existing per-page callback must keep working as they do now.

Today `produce` lays the report out on a `ReportCanvas`. It sets `canvas.onPageDone` straight to the caller's `OnPageDone` hook. For the File destination, `RunWithSetup` then calls `readBack()` to fill `m_pages`, and after that calls `WritePdf` with the output file, those pages and the report title. So every page is held and replayed once more before the PDF is written. The canvas already hands over each finished `Page` as it goes, so that is the natural place to feed the PDF.

I'll give `produce` an optional pointer to a page-streaming PDF writer. The header declares it with a default of nullptr, so other callers stay unchanged. When either the hook or a writer is present, I'll install a lambda that calls `OnPageDone` first (if set) and then adds the page to the writer. If neither is present, I leave `onPageDone` untouched, where the current code assigns it the empty `OnPageDone`. I wrap the hook rather than replace it so the caller's per-page notification keeps working.

In `RunWithSetup` I'll build the writer in a `std::optional` only for `Destination::File`, using the same file and `ReportTitle` as before. After layout I call its `finish`, reusing the same error message box, and drop `readBack`/`WritePdf` on that branch. The printer path still goes through its own code. If `produce` fails, the unfinished writer is destroyed. I need to check what its destructor does with a half-written file. The writer class itself has to exist with `add` and `finish`. A test should check that the streamed PDF has the same page count and content as the old batch path. It should also check that `OnPageDone` still fires once per page when exporting.